The XLSX and ODS readers each keep their own copy of the same things: the element-name check, the workbook archive and the XML part being streamed, the sheet name, and the end-of-sheet handling. That handling reports a damaged part or an empty sheet. The two copies can drift apart. The two readers should share one implementation, so that both behave the same when a sheet's rows run out and when a sheet is opened.

Today LectorXlsx and LectorOds both derive straight from LectorTabla. Each holds its own ArchivoZip, ParteXml, m_nombreHoja, m_algunaFila and m_terminado, and each has its own anonymous-namespace `es` helper. Each leerFila ends with the same block: set m_terminado, fail through m_parte if the XML has an error, fail with Texto::HojaVacia if no row came. Each abrirXxx also repeats the pattern of making the reader, calling abrir and returning null on failure. I'll move all of this into an intermediate base in this header. It holds the shared members, a pure virtual abrir(hoja, fallo) and a protected acabarFilas. A free abrirLibro takes over the make/abrir/return step, and `es` becomes inline here. The derived readers keep only format-specific state and inherit the constructor.

A single abstract base fits better than a free helper taking many references, because the members are genuinely common. A virtual destructor is needed since ownership moves through unique_ptr<LectorLibro>. This header now needs tabla.h for LectorTabla. At the ODS call site the result of acabarFilas is ignored and false is returned. The caller then has to tell a real failure from a normal end by whether fallo was filled, which is what the old code did. Tests should check three cases for both formats: an empty sheet gives HojaVacia with the sheet name, a damaged part reports the XML error, and a normal sheet ends cleanly.